When a busbar run's current exceeds a material's rating, the warning only says the current is too high. It does not say which rating was passed or what that rating is. Users have to open the rating window to find the limit. The warning for each material should name the material and state the rated amps, formatted exactly as the rating window formats them.

Today, inside `calculateRun`, the warnings lambda passes the result of `busbar_ratings` straight into `currentWarnings` and then drops it. `BusbarRunWarnings` gets only the `CurrentWarnings` flags and `warningLine(over)`. The actual ampacity values are gone by the time anything could display them. I'll keep the `BusbarRatings` in a local and build one message per material from `ratings.aluminium` and `ratings.copper`. Each message is gated on the matching `over` flag and is empty when the current is within the rating.

The number is formatted with `busbarResult(rating, kRatingDecimals, kRatingFieldDecimals).text`, so the warning text matches the rating window character for character. Writing new formatting code would risk the two drifting apart. `BusbarRunWarnings` needs two more string members, probably in a header I still need to check. Whatever renders the warnings must show them as well. A test should check three things: a current above only the aluminium rating gives an aluminium message and an empty copper one; the amps text matches the rating window's text; and a current within both ratings gives empty strings.